The dialog layer can ask a three-way save question and show a plain message, but it cannot ask a simple yes/no question with custom button labels. Callers need a blocking confirmation that returns the user's choice. Escape or closing the box must count as "no", and tests must be able to script the answer.

Today the dialog layer has AskSaveChanges, which returns a SaveChoice, and ShowMessage. Each checks a hook in Dialogs() first and only falls back to a QMessageBox when that hook is empty. A caller that wants a two-way confirmation would have to misuse the save question or build its own box. I add AskYesNo in the same shape as AskSaveChanges. It takes a question struct with window, title, text and the two button labels, plus an askYesNo hook in DialogHooks so tests can answer without a real dialog.

In the fallback I add custom buttons with AcceptRole and RejectRole rather than the standard Yes/No buttons, because the labels come from the caller. I set plain text format so the question text is never read as rich text. Yes is the default button and no is the escape button. I compare clickedButton() against yes, so Escape, the close box and "no" all give false, as the header comment promises. A test should install the hook and check that the question fields arrive unchanged and that the hook's return value is passed back to the caller.